The EQ graph shows only the filter curves over a grid. Nothing on it shows what the audio being corrected actually contains. When shaping a voice recording's EQ, I have to guess where its energy sits and what a band will do to it. I want to open a recording, by button, menu, drop or start-up argument, and see its spectrum under the curve. The spectrum before the EQ should appear as a filled area and the spectrum after the EQ as a lighter line. The after line should follow band edits. The grid lines and curves must stay visible on top, and exported images should include the spectrum as well.

Today paintEvent fills the cached grid pixmap with black, draws DrawGrid into it, and blits the whole pixmap first. DrawCurves then paints over it. Render, which is used for export, does the same thing directly: black fill, then the grid, then the curves. Because the grid pixmap is opaque, anything I paint under it in the widget is hidden. So the spectrum cannot simply be drawn before the blit. I also do not want to throw away the cache, since m_gridDraws exists to count how often the grid is rebuilt.

My plan is to fill the cached pixmap with transparent instead of black. paintEvent then fills the widget rect black itself, draws the spectrum, then draws the grid pixmap and the curves. The cache stays valid because the spectrum is not baked into it, so a spectrum update does not set m_gridDirty. Render gets the same order, so SVG and image exports match the screen. I prefer this to drawing the spectrum into the pixmap, which would force grid rebuilds on every band edit, because the after line moves with each edit.

The new DrawSpectrum takes the two vectors of rows per column that the dialog hands over through SetSpectrum. The before series becomes a polygon of one point per column, closed along height + 1 back to x = 0, and is filled in a dark blue with no pen. The after series becomes a polyline in a lighter blue. The case to watch is rows far outside the graph: a silent band or a huge boost can produce extreme values. I clamp each row to between -1 and height + 1 with std::clamp, which needs <algorithm>. This keeps the shapes just off the edges and drawable. An empty before series means no recording, and the function returns early, so the graph looks as it did. The polyline uses the after vector's own size, so a mismatch in length does not read out of range.

The rest of the work is elsewhere. The dialog reads the file on a worker thread, computes a Welch spectrum, and converts it to rows for both series. The header gains the setter, the accessor SpectrumAfter and the members. A test should open a 1 kHz tone and check that the after row at 1 kHz's column sits on the top line. It should then enable a band near 1 kHz and check that SpectrumAfter changes. It should also check that a missing file produces a readable report.